The movie loader's Open routine is one long function that does the header checks, reads the track formats, reads the stream's rate and sound, and decodes small movies ahead of time. It is hard to read and review. Split it into clear steps, with behaviour unchanged.

Today Open rejects bad input inline: a missing "SMK2"/"SMK4" tag, out-of-range sizes or frame counts, oversized tree hints or sound frames, and a truncated file. Each rejection calls Fail and then returns GetError() in its own braced block. The rest of the opening work probably sits inline after that. I plan to declare four private steps beside OpenDecoder. CheckHeader validates the header and reports the frame count (already counting the ring frame) and the ring flag through reference parameters. ReadTrackFormats, ReadStreamInfo and CacheAllFrames cover the remaining steps. Open then reads as a sequence of those calls. Because Fail returns a code, each check can simply return Fail(...).

Open must keep its ordering. m_Data is filled only after the header passes. m_nFrames and m_bRing are set only once OpenDecoder succeeds. When OpenDecoder fails, the code has to be saved and restored around Close. Only small movies without sound are cached. Tests should check that each rejection keeps its code and message, that a ring movie gets one extra frame, and that small silent movies are still decoded whole.